Checking an archive for overlapping entries already opens every entry to find where its data starts. Locating an entry later opens it again, reading the same local header a second time. On archives with many entries this doubles the header reads. Locating should reuse what the overlap check already learned.

Today `FindOverlaps` walks the entries and calls `unzOpenCurrentFile2` in raw mode on each one. It reads `unzGetCurrentFileZStreamPos64`, closes the entry and records the range. `LocateCurrent` later repeats exactly that open, read and close for the current entry. The result is the same, but it costs another seek and read of the local header each time. I'll have `FindOverlaps` remember each data start in a map, `dataStart`. `LocateCurrent` checks that map first and falls back to opening the entry only on a miss. The windowed reading being introduced in the I/O layer reduces system calls when moving between entries, but skipping the second open is simpler still.

I key the map by `unzGetOffset64`, the entry's position in the central directory. Names can repeat in a zip, and that offset cannot. It does not depend on the entry being open, so reading it after `unzCloseCurrentFile` should be fine. Entries whose open fails during the scan are never recorded, so `LocateCurrent` still tries them the old way and fails as before. The member has to be declared alongside the class. I still need to check whether anything reopens `handle` and would leave stale entries in the map. A test should confirm that `LocateCurrent` gives the same offset for every entry with and without the scan having run.